Microphone audio in the "me" track is placed by the time it reaches the work queue, while system audio in "them" is placed by the time it was heard. When the queue is busy or the server restarts, mic buffers land late, and the two tracks drift out of alignment. Mic audio should be placed where it was heard, including right after an unmute cut.

Today routeMic calls me->append(b) with no heard time. The heardMs it receives only feeds cutHeardBefore, which trims the frames heard before micFrom. A late mic buffer therefore anchors at arrival, unlike routeSystem's buffers. Passing heardMs to append, as routeSystem probably does for "them", fixes the placement. But once cutHeardBefore drops frames from the front, the original heardMs no longer names the first frame left. It is off by the cut length. So cutHeardBefore must report the shifted time. Making heardMs an in/out reference is the smallest way, and it keeps the bool result. The alternative is a separate return value, which would widen every caller. The added time is skip frames converted at the buffer's sample rate. It is only added inside the branch that actually moves frames. When heardMs is empty, the function still returns false before anything else, and routeMic then returns without appending. The declaration and its comment must change too.

The test needs a mutable copy of heardMs per case. It should check the moved time. With 9950 and a cut of 2400 frames at 48 kHz, that is 10000. With 10000 and 10020 nothing is cut, so the time must stay unchanged.